Today the search command can print its places in only two ways: grep-style PATH:LINE:COLUMN:TEXT lines, or CSV. Users want more. They want JSON, a count of places per file, a list of the files that have places, and coloured output on a terminal. Some of these need to know where one file's places start and stop, and some want a closing summary at the end of the run. The writer that streams places to stdout should serve any such output form. It should keep its current behaviour: push lines out promptly, notice a closed reader, keep CSV byte-exact, and escape control characters for a terminal.

Right now TPlaceOutput takes an optional TCsvWriter and a terminal flag. Write picks between the CSV row and the static GrepLine. GrepLine builds PATH:LINE:COLUMN:TEXT with 1-based numbers, shows line feeds inside the hit as a MessageTable marker, and escapes the path and text through EscapeForTerminal when the output goes to a terminal. Begin writes the CSV header, or nothing for grep lines. The two-way choice is built into the class, so every new form would mean another flag and another branch in Write. None of it knows about files or about the end of the run.

I want TPlaceOutput to own a single TPlaceFormat and keep only the streaming work: buffering, timed flushes, and noticing errors and a closed reader. The format appends its text into a reused string text_. Put then writes that string, and it skips the write when the string is empty, so forms that say nothing for some event cost nothing. The grep line moves into the grep format as TGrepFormat::Append, with the forTerminal flag and colours passed in. CSV wraps the existing TCsvWriter. I could instead pass a list of callbacks, but one format object keeps header, row, file boundaries and footer together.

File boundaries come from the places themselves. When the format wants files and the file name changes, I close the previous file and open the new one. A format that wants facts gets them from an optional FactsOfCurrentFile function. I call it only when the format asks and the function is set; otherwise FileBegin gets a null pointer. End closes the last open file, writes the closing text with the totals, and flushes. WriteText carries output that is not a place, such as a diff or a --detect line, exactly as it is.

The caller now builds the format: CSV, JSON, count or files-with-matches, or grep. It works out forTerminal from the terminal check or from colours being on, so escaping follows colour. The tests have to build formats themselves. They should pin down that grep lines are escaped only for a terminal, that CSV is never escaped, and that an escape in a file reaches a pipe unchanged. Terminal tests now pass --color never to keep their expected text.